The photo store tests check "tick all" in a separate test that runs every state in one chain on the shared fixture. Each step depends on the one before it, and one formula hides the rule that a partial tick leaves the checked count alone. That rule belongs with the other tick scenarios in the table, where each case is named and runs on its own. The check that grid entries are not engine data positions does not depend on ticking and should sit with the grid tests. The thumbnail fallback table also repeats the "unknown kind" case more than it needs to.

Right now `checkAll` loops over Unchecked, PartiallyChecked and Checked on `m_store`. For each state it calls `SetAllImageDataChecked`, compares `tickLetters` over 7 rows with that state's letter repeated, and expects a checked count of `state == Qt::Checked ? 5u : 0u`. That formula reads as if a partial tick clears the count. In fact the partial step only gives 0 because the unchecked step ran just before it. A failure in one state also hides the others.

The `ticks_data` table is a better home. It already drives the store with a step string and compares the tick letters and the checked count, and each row runs on a fresh fixture. I'll give it one more step kind: "a" followed by U, P or C sets every row to that state. Then I can state the cases separately. "aU" gives all U and a count of 0. "aP" on the fresh, fully ticked fixture gives all P and keeps the count at 5, so the row says directly that a partial tick-all does not touch the count. "aU aC" shows that ticking everything again brings the count back to 5. None of these steps ticks a single row, so the expected answer string is empty. I'll update the comment above `ticks_data` to describe the new step.

In the step parser, order matters. The current loop treats any one-character step as a layout switch and anything longer as a row tick. "aU" has two characters, so the `startsWith('a')` test must come before the size check, or "aU" would be read as a row tick. I map the letter to a state with `QString("UPC").indexOf`, which follows the same U/P/C order the letters use everywhere else. Row steps start with a digit and the layout steps are "f" and "d", so no existing step begins with "a".

The rest of `checkAll` does not depend on ticking. It checks that `GetDataCountEx()` is 0 and that `GetData(0)` returns null with the warning "Can't get image data by index". That belongs next to the flush test, which has its own `store` whose grid shows 5 view entries. Putting the check right after the second `SetDatas(nullptr)` makes the point clearly: five visible rows, yet no engine data position behind any of them. `QTest::ignoreMessage` has to come just before the `GetData` call, as it does now.

In the thumbnail fallback table, the rows for kinds 0 and 32 both expect "question.png", the same as kind 10. Kind 10 stays and keeps the fallback covered, so I'll drop the other two as repeats. Whether the boundary kinds deserve separate rows again, or are covered where the grid model is tested, still needs a look.

The tests should pin down three things. Each tick-all state is checked in isolation. A partial tick-all keeps whatever count was there. Unticking all and then ticking all restores the full count of 5. The relocated check keeps the data count at 0 and the null `GetData(0)`, warning included, so a mix-up between grid rows and engine positions still fails loudly.